Today the playlist panel in the main window can't be resized by dragging its edge, even though it has a width. A user should be able to press on the panel's right edge and drag to widen or narrow it. The buttons sitting in the middle of that edge must keep working as buttons.

The panel width lives in panel_width_. Today a left press in the main dialog goes either to the layered controls or to the window-drag check in IsDragArea. Nothing treats the panel's right edge as a handle. I'm adding a pure hit test to MainLayout next to ClampPanelWidth and IsDragArea, so it can be unit-tested without a window. It builds on PanelRect: a band from panel.right − 3 up to, but not including, panel.right + 3. It spans the panel's vertical extent, top inclusive and bottom exclusive. It excludes everything within 14 pixels of the vertical middle, where the panel buttons (27/28) sit.

In the dialog, OnLButtonDown checks the band first, only when not in mini mode. It records the press x and the current width. A new OnLButtonUp computes the width as the start width plus the movement and calls SetPanelWidth only if the width changed. That way the layout is built once, at release, not on every move. SetPanelWidth probably clamps through ClampPanelWidth, but that still needs a look. Unit tests should pin the edge column, a point just inside the panel, the exact middle, a point well outside the band, and a point above the panel's top. A GUI test should drag 30 pixels right from x 71 and check that the close button and the song list move.